nulpatch is getting a dry run, `-n` or `--dry-run`, that reports which patches it would apply and changes no file. The POSIX end-to-end tests need to hold it to the same rules as a real run. A dry run must treat permissions the same way. A file that cannot be read still fails with exit status 1. A file that can be neither read nor written is still reported as read-only. A dry run that cannot write its report must fail just as a real run does, and must leave every file untouched. The tests should also show what happens to an unreadable Unix program.

The POSIX end-to-end tests cover permission bits and standard output failures, but only for a real run. The permissions test puts an unpatched `cc1plus` into a scratch directory with restricted access and calls `tool::run` with no options. It then checks the exit status, the output streams and that the files are unchanged. A write-only file fails with status 1 and the "Can't open cc1plus for reading" line, built from `strerror(EACCES)`. A file with no access gets the read-only message and status 0. Nothing there runs with `-n`, and every case uses the same bytes.

The dry run has to obey the same checks, so each case needs its own file contents and its own arguments. I will add `bytes` and `args` to the case struct, include `<vector>` for the argument list, and pass `{.args = c.args}` to `tool::run`. The unreadable message is now built once and shared. The new dry-run cases expect exactly what the real-run cases expect. A write-only file in a dry run still prints "Scanning cc1plus . . ." and then fails to open, with status 1, because the exit status must still report a file that could not be read. A file with no access in a dry run is still called read-only with status 0. The test does not let a dry run skip the writability check on the grounds that it never writes. It must decide alike, so the message a user sees does not depend on `-n`.

The Unix-program cases pin down the new path for files that may not be written. When such a file can be read and starts like a Unix program, it is reported as left alone rather than read-only. Calling a system compiler read-only would only invite a second run with more rights, which would then leave it alone anyway. I build an ELF image from `unpatched` with the first four bytes replaced by "\x7f" "ELF", keeping the string literals split so the hex escape does not run into the letters. The catch is the unreadable edge. With no access, the program cannot be known as one, so the expected output stays the read-only line with status 0. With write-only access, it goes through the normal scan and fails to open, with status 1. These two cases keep the unix-program check from reporting a file it could not actually read.

For standard output failures, I add a case that writes to a full device with `-n` and expects `ENOSPC` to be reported once, as for a real run. The difference is the file check. A real run must have patched both `cc1plus.exe` and `cc1plus`, but a dry run must leave everything exactly as in the snapshot. I branch on whether `c.opts.args` is empty. That works because only the dry-run case carries arguments, but I should keep it that way or switch to a named flag if other argument cases arrive.

The comments above both tests need a sentence each, so the stated contract matches the new cases: a dry run decides alike and reports unreadable files through its status, and a dry run that cannot write its report fails and changes nothing.

The rest of the feature lives elsewhere. That includes argument parsing, the "Would apply patch at" wording, and the unix-program report for files that may not be written. The shared test header already gains helpers such as `would_scan` and `expect_times_kept`. Those checks belong in the platform-neutral driver tests, so this file stays focused on what only POSIX permission bits and a full device can produce.